CheckMechanism fails to compile on compilers that do not allow lambdas to capture structured bindings, because its stiff and end lambdas capture names from a structured binding of the Structure. Mechanism checking needs to build on those toolchains and behave exactly as it does now.

CheckMechanism unpacks the whole Structure into a structured binding (NJ, NMT, NXS, NM, XCoord, supports, YM, MI, JN, Property, released), and then the stiff and end lambdas capture YM, MI, Property and JN by reference. Before C++20, structured bindings cannot be named in a lambda capture, and some compilers reject this even in later modes. That breaks the build.

My fix is to replace the binding with ordinary local variables taken from the struct's members. NJ and NM become long copies. YM, MI and XCoord become const Array1 references, and JN and Property become const Array2 references. These are real variables, so any compiler can capture them by reference. I drop NMT, NXS, supports and released from the function unless the later body still uses them, so I need to check the rest of the function for those names. Another option is to capture structure itself and write structure.YM and so on inside each lambda, but that makes every lambda body noisier. I leave a comment explaining why bindings are not used, so nobody changes it back. Behaviour stays the same, so the existing mechanism-detection tests should keep passing. The main thing to confirm is that the code builds on the stricter compiler.